Reading a spawned process's output through the pipe is slower than it should be. When the child writes a lot of output, the writer and the reader switch back and forth far too often. Throughput on large outputs should improve, with no change to what gets read.

Right now pnspawnpipe dups the descriptor when dodup is set and wraps it in a stdio stream with fdopen, closing the descriptor if fdopen fails. Apart from that the stream is left at its defaults. The default buffer is probably page-sized, so every refill pulls in only a small chunk, and the writer on the other side of the pipe keeps getting woken. Each stdio call also takes the stream's internal lock, even though only the reader thread ever touches inpipe.

Once fdopen succeeds, I will switch the stream to caller-managed locking with __fsetlocking, which needs stdio_ext.h. I will also give it a fully buffered 64 KiB buffer through setvbuf, so one read can drain about a whole pipe's worth. I want to do this inside the success branch, which means restructuring the nullptr check. Caller locking is only correct if no other thread uses the stream, so I still need to confirm that in the reader code. Line splitting on '\n' or '\r' should not depend on buffer size. A test should feed more data than the buffer holds, including lines that cross refill boundaries, and check that the output is identical.